File > Open does not open anything a user can work with. It only puts the name in the title and the recent-file list, and a bad pick says just "Cannot open the document …". Open, the recent files and dropped files should load the picked source: a stereo folder chosen by any of its files or by the folder, a colour image (asking for its camera when it has none), or a data file. A failed open should say why and leave the view as it was. A source larger than the window should arrive fitted, and Home should keep a fitted placement.

Today the view's command handler only knows the view commands, so File > Open and the recent entries go to the generic document path, which reads nothing. The view already has what a real open needs: the image data loader behind Load Imagedata, SetDisplay, FitToWindow and LiveSource. I plan to give every way of opening one entry point in the view, OpenSourcePaths, which takes a list of paths so that dropped files and the command line's PATH can use it too. OnOpenSource shows the dialog, OpenRecentSource opens a list entry, and OnWorkbenchCommand lets OnCmdMsg's default case claim these ids before it falls back to CView. Load Imagedata keeps its own dialog. A missing file or a folder without calib.txt gets a specific message and returns false before anything is loaded, so the source and display mode stay as they were. A recent entry that is gone should leave the list.

For fitting I need to know whether the display was last placed by Fit to Window, so I add m_bFitted. SetDisplay clears it and FitToWindow sets it after its own SetDisplay call. The Home step saves the flag before ShowCommandImage and fits again if it was set. Data files keep the 1:1 bottom-left display. Tests should check that opening a bad data file reports "is incomplete" and keeps the display mode, that the missing-file message is worded exactly, and that a vanished recent entry is removed.